The validator cannot tell whether a module's output came from its loading and unloading or from its study calls. A module's start-up and clean-up code may reasonably print something, and that should only be a warning. Writing output during calls is logging, which a study must not do, and that should fail the check. Both kinds of output get mixed today, so neither rule can be enforced properly.

ModuleSession currently announces each phase and then opens or closes the library. It has three such paths: Load for the library or exports depth, LoadForHost, and Unload. None of them records what the module writes while it runs. The check context is getting a snapshot of the child's own output taken before loading. Any growth after that snapshot would otherwise be blamed on the calls, including whatever the library's initialisers printed inside Load and whatever its finalisers printed inside Close. To keep that apart, the session needs a running total of output written during load and unload, readable through output_at_load_and_unload(). ThrowIfLogged can then subtract it.

I'll use a small RAII counter built on OwnOutputBytes(). Each of the three paths creates one right after Announce. That way an early return or a thrown failure in LoadForHost's error cases still gets counted, which hand-placed before/after reads at every exit would risk missing. Unload returns early when nothing is open, so it counts nothing in that case. The counter is non-copyable because it holds a reference to the total. Announce's own report is taken before the counter starts, so it is never counted. A test should load a module whose constructor and destructor print, and check that this gives a warning and not a failure. Output written during a study call should still fail with the "logged " detail.